The test for the object-identifier names only checks a hard-coded count, a handful of names and two numeric values. Whenever someone adds an identifier, the test breaks and has to be edited by hand. Meanwhile a wrong or misordered name anywhere else in the table goes unnoticed, and that name then shows up in the log. I want the test to confirm that every identifier's name matches the enumeration, name for name and in order, and that an out-of-range identifier reads as NULL_ID. Separately, the utils test fixture repeats the headless window and log setup by hand and should share that setup instead.

Today the Common_types test asserts that OBJECT_ID_COUNT is 42. It checks the names of NULL_ID, SORTIE_ID, LAB_TRANS_ID and LAB_TEMPO_ID, and pins SORTIE_ID at 13 and ASCENSEUR_H_ID at 35. That is both too strict and too loose. Appending an identifier fails the test for no real reason. A typo or swapped entry in any of the other names passes silently, and that wrong name is exactly what a log reader would be misled by.

The enumeration in common_types.h is the only source of truth for the names, so I want the test to read it directly. I'll open the header through VOKAR_SOURCE_DIR and find the line that starts with "enum Object_id : uint8_t {". I'll collect everything up to the line that starts with "};", dropping anything after "//" and splitting on commas with spaces trimmed. Then I'll call Object_name for every id from 0 up to, but not including, OBJECT_ID_COUNT, and compare the two vectors whole. A whole-vector comparison reports both order and spelling mismatches at once. I'll also check that OBJECT_ID_COUNT itself maps to "NULL_ID", which covers the past-the-end fallback.

Another option is a hand-kept list in the test, but that is just a second copy of the enum that can drift. Regenerating the table at build time is a bigger change than this needs. The parser stays deliberately small, so it depends on the header's layout. The opening line and "};" must start at column zero, and the enumerators must carry no "= value" initializers, or the words won't match the names. Also, if OBJECT_ID_COUNT is declared as the last enumerator, it would be picked up and the sizes would differ. I need to look at the header to confirm the enum holds only the identifiers. An ASSERT_FALSE on an empty list guards against the opening line changing and the loop silently collecting nothing.

The private-message test in the user-interface tests moves the same way. common_types gains a table of the private messages with their names, and that test checks the table against the "inline constexpr uint32_t ... = messages::" definitions in the header. It also checks that no two numbers collide, including with wave_in::MM_WIM_LOST, and that every number is at least WM_USER. The test binary therefore needs VOKAR_SOURCE_DIR defined, which probably means a build-file change I still have to confirm.

For the fixture, Utils_test will derive from testlib::Headless_test. That removes its own SetUp, its Log() helper and its Temp_dir. I'm assuming the shared fixture does the same setup: headless window init, journal clear, log reset and open, plus reading log.txt. I'll check that before relying on it. TearDown keeps only its own step, clearing the MM error text through utils_pkg::Set_mm_error_text(nullptr), and then defers to Headless_test::TearDown. The existing info_box test still calls Log(), so that helper must exist on the base with the same behaviour.